Document tabs in the main window have no close buttons, so the only way to close a document is the front-document close command. Each tab should get its own close button that closes that document, with the usual save prompt for unsaved changes. This lets people close background documents without switching to them first.

Today the tab widget turns off closable tabs, and closeFront fetches frontDocument() and runs closeAsking on it inside runCommand, passing chooseSavePath for the save prompt. That flow is sound, but it is tied to the front tab. I will split it: a closeDocument(DocumentTab*) takes the old body with the tab as a parameter, and closeFront simply forwards frontDocument() to it. Both paths then share the same runCommand wrapping and the same save handling, so I am not writing a second close routine.

On the tab side, I will enable closable tabs and map QTabWidget's index-based tabCloseRequested to a closeRequested(DocumentTab*) signal, using qobject_cast so any non-document widget is ignored. MainWindow connects to that signal but only closes the tab when host::modalDepth() is zero, so a click during a modal dialog does nothing. A null tab returns false. Tests should check that the clicked tab closes, not the front one, that the save prompt still appears for a modified document, and that clicks during a modal dialog are ignored.